The reading tests and the bookmark tests each set up the main frame their own way. Each has its own copy of the helpers for reaching the text view, running script in it, waiting for a page to load, making the frame, and searching 唐詩 to open a hit on the long page, along with its own constants describing where that page sits in the test corpus. The copies have already drifted apart: one takes a keyword and the other has 鶴 built in. The frame tests should share a single definition of this setup, so that a change to the corpus or to the frame only needs fixing in one place.

Both BookmarksTest and ReadingTest derive from CFrameFixture and then add the same private helpers. These are view() for the frame's text view, Eval for running a script in it, Shown for wrapping LoadAndWait in a QVERIFY, and MakeFrame, which builds a CMainFrame on Places(), resizes it to 1000 by 700, shows it and waits for it to be exposed. Each file also has an anonymous namespace describing the long page of 集部\唐詩\卷一. In both files kLongWork is 8, kLongVolume is 9 and kLongPage is 106, and the reading test also has kLongFile as 107.

The search helper is where the two copies have drifted. ReadingTest has OpenHitOfPage(keyword, page). It scopes the tree to kLongWork, switches to the search tab, types the keyword, picks OR mode, clicks search and opens the first result row whose RowPage equals the page. BookmarksTest has OpenLongHitPage, which does the same steps but with 鶴 and kLongPage built in. Both fail with "no row for the page" when no row matches. Two copies of the same knowledge about the corpus mean any change to the fixture data or to the frame's constructor has to be made twice.

I'll add a reading fixture under app/tests, next to framefixture.h, and have both classes derive from CReadingFixture in place of CFrameFixture. It will probably build on CFrameFixture and hold the long-page constants plus view, Eval, Shown, MakeFrame and the general OpenHitOfPage. I keep the keyword as a parameter rather than the bookmark test's built-in one. The reading test already passes other keywords, and the bookmark test can simply call OpenHitOfPage with 鶴 and kLongPage. I could put all of this into CFrameFixture itself, but its other users may not want a search helper or the 唐詩 constants, so I'd rather add a narrower layer on top of it. Anything only one file needs stays in that file. For bookmarks that means kFirstVolume, kContentsName, kHitName, Restart, the menu helpers and InDialog. For reading it means Offset and the anchor box helper.

One behaviour to keep in mind is that QVERIFY and QFAIL inside a helper only return from that helper, not from the test. After OpenHitOfPage, the bookmark test goes on to add a bookmark and compare the names with kHitName, which would catch a missing page anyway. Moving the helpers doesn't change this, because the copies already behaved this way. The name kHitName says 第107頁, and that has to keep matching the 0-based page 106 that the shared constant points to.

Once the helper has moved, the bookmark test no longer needs several includes. QRadioButton, QTreeWidget, keywordbox.h and sortlistctrl.h were only there for the search steps. testsupport.h can probably go too, if the new header brings in what LoadAndWait and RunScript need, and that still needs checking. The reading test keeps its panel includes because its own tests may still use them; I'll check that before trimming anything there. Other tests that derive from CFrameFixture and copy these helpers may also be worth moving over, but that needs a look at each one.

No behaviour changes here, so the existing tests are the check. The bookmark scenario should still end with kContentsName and kHitName in order after adding a bookmark for the hit page. The reading tests that open hit pages and measure scroll offsets should pass unchanged. If either file still defines a kLong constant of its own, it would clash or shadow the shared one, so I'll remove every local definition.